The C++ sources are formatted inconsistently. Some include blocks are out of alphabetical order. Long expressions break at different places from file to file. Short functions are written on one line in some places and across several lines in others. Access specifiers and trailing comments are spaced differently. We want the whole tree to follow one formatting style so that later diffs show only real changes and reviews stop arguing about layout.

In this file the includes put QKeyEvent between QAction and QDir, which breaks alphabetical order. In takeReadout, the per-frame interaction computation for interactionMsPerFrame is broken over four lines with the ternary pushed down. The QFileDialog::getSaveFileName call in saveScreenshotAs aligns its arguments under the opening parenthesis and runs past the column limit the rest of the code seems to use. None of this changes behaviour. It only looks like hand-formatting done at different times.

I'd rather reformat mechanically across the project than touch these few spots by hand. A hand fix would drift again. The same inconsistencies turn up elsewhere: one-line function bodies in the simulation setters, `public:` without indentation in the UI loader, two spaces before trailing comments, and overlong static_cast chains in the random generator. So I apply one style everywhere. It sorts includes, breaks after the assignment or opening parenthesis when a line is too long, and puts one-line function bodies on separate lines. Some results look slightly odd, such as the float list in the soak test going one value per line, but consistency wins over taste. Semantics must not change, and the ternary fallbacks stay as they are. The existing tests should pass untouched, and a format check in CI would keep the tree from drifting again.